The long-running tool server keeps growing in memory while it is only answering small requests about its own state. The loop thread's store connection maps the database file, and every page read through that mapping stays resident, along with that connection's page cache, between one request and the next. The connection should give that back when it is idle, without losing the mapping's speed while it is being used or breaking an open transaction. Separately, releasing a thread's connection while a write runs aside can deadlock, and that has to stop.

Today every connection gets its memory settings once, in open_connection. A single kMemorySettings string sets the cache size, mmap_size=268435456 and in-memory temp storage, and nothing turns the mapping off again except the bounded-read settings. The comment on kBoundedMemorySettings already says why that matters: every page read through the mapping stays in the process. For the writer that is the point. For the server's loop thread, which reads a little now and then, it means a large resident mapping plus cached pages that it never gives back.

I don't want to drop mmap for everyone. The writer relies on it to keep index pages in memory. Closing the loop thread's connection between requests would also free the memory, but it would throw away the compiled-statement cache and the connection setup each time. So I split the mapping pragma out into its own constant, kMapping, and give Connection a `resting` flag. A new rest_thread_connection sets mmap_size=0 on this thread's connection, marks it resting, and calls sqlite3_db_release_memory to drop cached pages. thread_connection checks the flag on the next use and applies kMapping again before handing the connection out. I run that pragma after dropping mutex_, since the connection belongs to this thread and other threads have no reason to wait on it. read_in_bounded_memory(false) has to restore the mapping as well now that it is no longer part of kMemorySettings. open_connection appends kMapping too, so a fresh connection is mapped exactly as before.

There are a few edge cases. Resting must not happen while the connection is inside a transaction or while a statement is still stepping, because those hold pages of the mapping. I pass over both cases, using sqlite3_get_autocommit and a walk of sqlite3_next_stmt with sqlite3_stmt_busy. If the thread has no connection at all, rest returns without opening one. The flag is set only after the pragma succeeds, because exec_plain throws first on failure. Releasing cached memory runs even if the connection is already resting, which costs nothing. The caller in the server loop catches exceptions and leaves the connection mapped, so the next read reports the real failure.

The deadlock is a lock-order inversion. release_thread_connection takes mutex_ and then, nested, watch_mutex_. write_aside holds watch_mutex_ while its write takes this thread's connection, which goes through mutex_. Taking both together with std::scoped_lock avoids the inversion without changing what is checked under them.

Beyond this file, the header needs the declaration and the `resting` member. The server loop should rest its connection after each answer it gives on the loop. The call runner changes so that consecutive calls land on the most recently idle worker, which keeps one connection warm instead of waking many. I should still check whether anything else applies kMemorySettings on its own and would now silently lose the mapping.

Tests should pin down several things. After a rest, PRAGMA mmap_size reads 0. After the next query through connection(), it reads the full size again and the query still works. Inside an open transaction, and with a statement mid-step, a rest changes nothing. Switching bounded reading off restores the mapping. Calling rest on a thread without a connection is harmless. A stress test that runs release_thread_connection against an aside write should finish without hanging.